A snapshot (a saved listing) holds no file contents, so a content comparison against a snapshot root cannot work today. Where the snapshot was saved with file hashes, comparing contents should still be possible by comparing those recorded hashes with the hash of the live file. Where a hash is missing, it should fail with a clear reason.

The ContentReader interface assumes open() always yields a file's bytes, so the comparer opens both sides and reads them together. A snapshot reader cannot do that: it has only what was recorded, possibly a hash per file. I give the interface two virtual methods with defaults that keep existing readers unchanged. keepsContent() returns true by default. recordedHash() returns kContentNotKept by default; an override fills in the hash and the recorded NodeInfo. Because these are defaults on the base class, ordinary disk readers need no edits. Only the snapshot reader overrides them, returning kNoRecordedHash where no hash was saved and ENOENT for an unknown file. This header needs content_hash.h for ContentHash.

On the comparer side, if either reader does not keep content, it branches to a hash comparison. I fetch the recorded hashes first, so that a missing hash fails before anything is read. Then I hash the live side, checking first that it is still as listed. Tests should cover matching hashes, differing hashes, a missing hash, and stopping partway through.